The batch evaluation of CSV rows cannot handle accented names that the key computation does not code. A row with "GONZÁLEZ" fails with a bare message that does not say which character, or in which name, caused the failure. Unlike the single-key command, the batch path also has no way to drop accents; that command is gaining `--fold-accents`. Rows should be able to fold accents when the format asks for it. Failure messages should name the offending character and where it sits. Rows that folding would have rescued should be reported as their own outcome, with a hint. The birth date should also be readable from a CURP column when the layout says so.

Today `RowEvaluator::evaluate` upper-cases each name field. It first tries `casing::upper_case_ascii` straight into the per-column `buffers_` entry. If that fails, it decodes the field in the row's encoding and calls `casing::upper_case_in_place` on the decoded span. The name is then a view into that buffer. The date always goes through `parse_birth_date`. An `EmptyKey` failure becomes `failure_text(*failed)`, which knows nothing about the names, so the user cannot tell what went wrong or that dropping accents would fix it.

I want the row path to prepare names exactly as the key command does, so I'll route non-ASCII names through `prepare_name` with `format.fold_accents`. That function works on a whole `std::u16string`. The buffer is sized to at least `field.size()` and holds junk past `units`, so I can't hand it over as is. Instead I copy the decoded units into a second per-column string, `decoded_[i]`, and prepare that. Reusing a member keeps the allocation across rows, the same as `buffers_`. That member has to be declared in the header. The ASCII fast path stays as it is and skips folding, because ASCII has no accents. Taking `continue` there keeps the common case to one pass.

For failures I pass the three names to the new `failure_text`, so it can locate the uncoded character by code-unit offset and report its code point and which name it is in. When folding is off, I ask `folding_would_help` with the unfolded names and the birth date. If it says yes, the row's outcome becomes `RowOutcome::Accents` and `fold_accents_hint` is appended to the reason. That gives a CSV consumer a column value to filter on rather than a sentence to parse. `Accents` probably still has to be added to the outcome enum. Whatever maps outcomes to text, exit status or counts needs a look too.

The date now comes from either source into one `year_month_day birth`. When `layout.date_from_curp()` is set, `birth_date_from_curp` reads the column and a `CurpError` becomes the unreadable reason through `curp_error_text`. Otherwise `parse_birth_date` is used as before, keeping the "la fecha …" prefix. Holding `birth` in a local lets both `Compute_Key` and `folding_would_help` use it.

Tests should cover several cases. An all-ASCII row gives the same key as before. With folding on, an accented surname that used to fail now gets a key. With folding off, the same row comes out as `Accents`, with the character named and the hint at the end. A failure that folding would not fix keeps the plain failure outcome and has no hint. A row whose only name trouble is a character outside the BMP reports it as one character. Last, a CURP-sourced date yields the same key as the equivalent typed date, and a malformed CURP is marked unreadable with the CURP error text.